A crash (a fault or abort()) can leave the pending temporary file behind. This happens when it strikes while that file is being created or committed, or when the parent set the crash signal to be ignored. Every crash the process raises itself should remove the file first, and tests need a way to force a crash inside each of those steps.

The header comment promises that only SIGKILL, a power cut or a machine crash can leave a temporary file behind. It also says a signal the parent set to be ignored stays ignored. For a self-raised crash that rule is wrong: a fault or abort() ends the process anyway, so the handler must still run and remove the file. Inside the steps where interrupts are held off (POSIX) or the lock is held (Windows), a crash probably either finds its signal blocked and ends without the handler, or meets a name that is not complete yet. On Windows the filter probably gives up because the crashing thread holds the lock itself. So crashes must never be held off, and the comment should say so.

To test this I need to crash deterministically inside each step. I add a step hook, null by default, that is called with the step name in each step. The steps are "create", "owner", "mode", "flush" and "move" on POSIX, and only "create", "flush" and "move" on Windows. A death test crashes in each step and checks that only the old output remains, unchanged.